There's no test showing what happens while the toolkit's message box is open. Notices posted through the message window must still be delivered during the box's own modal loop, or background work stalls while a user reads an error. The answer returned must match the button pressed: Retry, Cancel or Ok. Closing a Retry/Cancel box must count as Cancel. This behaviour needs pinning so it cannot quietly regress.

Today `toolkit_.showMessage` takes text, title, icon and a `Buttons` choice and returns an `Answer`, probably by way of the system message box. That box runs its own modal loop. Whether notices from `MessageWindow` get dispatched inside that loop is never tested. The same goes for whether `IDRETRY`, `IDCANCEL` and `IDOK` map to the right `Answer` values. Closing a Retry/Cancel box returns `IDCANCEL`, so Cancel has to come out of that path too. I still need to check that the mapping handles each ID and does not fall through to a default.

I'll write one table-driven test over three cases: Retry/Cancel pressing Retry, Retry/Cancel pressing Cancel, and Ok pressing Ok. For each case I register a notice handler with `messages.add` and post it before calling `showMessage`. The only way that handler can run is from the box's loop. When it runs, it finds the dialog by the standard dialog class `#32770` and the title, records that the box is visible, and posts `WM_COMMAND` with the button ID to close it. Asserting `sawBox` proves the notice arrived while the box was really up, not after it closed. Driving the close through the notice means the test cannot hang waiting for a human. I remove the notice after `showMessage` returns, at the end of each case, so each case starts clean. The test pins down two things: delivery during the modal loop, and the exact button-to-answer mapping.